Attractor reports from global detection, like other printed state sets, change with dynamic variable reordering. The same model can give a different node count and differently split cubes from run to run. The printed sets should look as they would in the declared variable order, so that outputs compare across runs.

Right now global_detection prints each fixed-point set and each attractor with BDD::print(width, 2). That prints the node count and cover of the diagram in whatever order CUDD has reordered it into. The cubes follow the current order's splits and the node count belongs to that order, so two runs that reorder differently give different text for the same set. The other report sites have the same issue with PrintMinterm or print(width, 2). I'm routing all of them through the shared set_cover helpers, and here that means print_set_summary, probably the counterpart of print(width, 2), fed the same width from v->size().

The set_cover code rebuilds each split in declared order from the current diagram, with reordering paused while it works. When the order hasn't moved, print_cover simply calls PrintMinterm. Constant sets count as one node. I need to add the header include here. A test should run one model with reordering forced and once without, and check that the attractor blocks, counts and cubes, match exactly, including the self-loop block when it is empty.